The FTP client closes the connection and reports an FtpException when sending a command or reading a reply fails, but the same handling is written out twice. Both paths should share it, so that send and receive failures always behave alike and cannot drift apart.

Today `command` wraps `sendLine` in its own try block. It catches `Poco::Exception`, calls `dropConnection` and rethrows as `FtpException(describe(e))`. It also catches `FtpException`, drops and rethrows. `awaitReply` wraps `receiveReply` in a near copy, starting with the same `Poco::Exception` branch. I want one private helper that runs a step under that handling, and both callers should use it. The body of `awaitReply`'s current try/catch becomes the helper, so its branches carry over as they are. I will still check that they match what `command` has now, probably both catches. A `std::function<void()>` keeps it simple. A template would avoid the indirection, but a network round trip makes that cost irrelevant.

Because the lambda cannot return a value, `awaitReply` has to declare a `Reply` first and assign to it. That needs `Reply` to be default-constructible, which I need to confirm. The header also needs `<functional>`. The line-break check in `command` stays outside the helper, so a bad argument still throws without closing the connection. Tests should pin down four things. A throwing send and a throwing receive each close the connection and surface `FtpException`. An `FtpException` from `sendLine` is rethrown unchanged. A rejected argument leaves the connection open.